When a map point is clicked (MostrarPonto) and when a locality is picked from the list (EscolherLocalidade), the query screen fills the K, a, b, c boxes and the source indicator by copying the same seven assignments twice. The copies differ only in the number formats for K and b. Any future change to how an interpolated equation is shown has to be made twice, and the copies can drift apart. I want one shared place for this. Each path must keep the K and b formats it shows today, so nothing the user sees changes.

Today MostrarPonto asks bd_ for InterpolateEquation and writes v_.k with "###0.000", v_.a with "0.000", v_.b with "#0.000", and v_.c with "0.000". It then sets v_.fonte to kFonteInterpolacao, turns fonteHabilitada on and avisoGoias off. EscolherLocalidade does the same from its own record, but formats K as "####.000" and b as "##.000". It also carries a comment saying the result counts as interpolated even at a station's coordinates. Everything else in the two blocks is identical.

I'll pull this into a private member, MostrarInterpolada, which takes the StationRecord and two format strings for K and b. The a and c formats stay fixed inside it. I considered settling on one K and b format, but the two patterns can render differently, for example in whether a leading zero appears. Merging them would change what the user sees and what goes into reports, since the report reads TextoK and TextoB. So each caller passes its own formats.

The member needs a declaration in the class header next to the other private helpers. The locality path keeps its comment just above the call, and its cidade and index assignments stay before the call, as now. MostrarPonto still positions the crosshair afterwards.

A test should check both paths: the boxes must show each path's K and b formats, a and c at three decimals, the interpolation source enabled, and the Goiás warning cleared. Values below 1 are worth checking specifically for K and b, because that is where the two format patterns may differ.